In the find dialog, a character that code page 1252 cannot hold, such as an arrow or an emoji, is quietly turned into "?". A real "?" in the document is then found and replaced. Such characters should instead be refused with a message, in both the search field and the replacement field.

Today the header offers QStringToCp1252, which swaps any character outside code page 1252 for "?". A surrogate pair counts as one character there. The find dialog converts its fields with that function, so typing "→" searches for "?" and matches real question marks. The same happens in the replacement text. That lossy conversion is right for typing keys, so I keep it and add a query beside it. CharOutsideCp1252 returns the first character of the text that does not fit, with a surrogate pair returned whole, or none when every character fits. The dialog can then name that exact character in its refusal message. A plain boolean would not give the dialog the character to name.

The dialog's Request has to call this on both fields before it builds a TSearchRequest, and return none with a message when a field fails. A test should feed in a BMP arrow and a two-unit emoji, once as the search text and once as the replacement. It should check that Weitersuchen, Ersetzen and Alle ersetzen leave the document's "?" untouched, while a search for a literal "?" still works.